An LZH frame that declares a very large output length but carries only a few bytes of data should be rejected with ECorruptFile as soon as the data runs out. This should hold even at the largest length the decompressor accepts, not just at moderately large values such as 60000. The decoder should not allocate or produce output for the whole declared size first.

The existing test for huge lengths and running past the data builds a short bit stream and frames it with a declared length of 60000. It expects LZHDecompressBytes to throw ECorruptFile. That covers a moderate length. It says nothing about the top of the accepted range, where a decoder that reserves or fills its output up front would do the most work before finding that the input is exhausted. I want the boundary itself pinned. I plan to reuse the same few bytes with the length set to kLZHMaxLength, which probably needs to be exposed where the test can reach it. The qint32 cast matches the type the frame helper probably takes.

The test should show that the maximum accepted length is not refused by the length check. It is refused only because the data runs short, and it still ends in ECorruptFile rather than a crash, a hang or an allocation failure. If the decoder currently allocates the full declared size eagerly, it needs to grow its output as it decodes and check for the end of input on each read, which still needs a look.